When the Yamaha array is busy, it answers each metering poll with "OK mtrstart RM:BeamDirection 100" in the same write as a talker notification, so both arrive in one read. Today a read is evaluated once as a whole. The poll answer gets mixed into the beam report, and several notifications in one read collapse into one garbled report. Talker tracking then goes wrong: talking periods can be cut short and presets are not called. Each line should count on its own. Beam notifications are reports, the run-mode answer is kept, everything else is ignored, and events are handled in the order they arrived.

Today YamahaProtocol::feed and YamahaProtocol::parse return a single optional YamahaEvent per read. parseBeamDirection strips every "NOTIFY mtr RM:BeamDirection raw " from the whole text and reads tokens 0 to 2 of what remains as phi (hex), theta (hex) and voice (decimal). If a run-mode answer shares the read, it wins and any beam notification is dropped. The existing test even pins the bad case: with two notifications in one read, the third token runs into the next line ("1\n10") and the voice reads as 0.

The real trigger is a busy array. A read like "OK mtrstart RM:BeamDirection 100\r\nNOTIFY mtr RM:BeamDirection raw 5a 3c 1\r\n" is one text to the current parser. After the prefix is stripped, tokens 0 to 2 start with the poll answer rather than the hex fields, so the report is probably wrong on every combined read. That would restart or end the talker's period and keep the preset from ever being called. The cause is treating a read as the unit of meaning when the unit is a line.

I am changing feed and parse to return a std::vector<YamahaEvent>, one entry per meaningful line, in order. A per-line parseLine decides what a line is. A line counts as a beam report only if it is exactly a "NOTIFY mtr RM:BeamDirection raw" notification. So "OK mtrstart ..." is ignored, an "ERROR mtrstart InvalidArgument NOTIFY ..." line that merely contains the notification text is ignored, and "RM:BeamDirectionX" is ignored. The run-mode answer stays an event. I considered keeping the optional and picking the first or last notification, but every talker report matters for zone tracking: a second talker in the same read has to end the first one's period. So all of them are returned. The "run-mode wins" rule goes too; events come out in arrival order.

There are edge cases to cover. Lines may end in "\r\n" as well as "\n". parse should also take a last line that has no line end, while feed keeps partial lines in the framer until they complete, as the split "NOTIFY mtr RM:Beam" / "Direction raw 64 00 2" case shows. A notification with no fields, "NOTIFY mtr RM:BeamDirection raw", still counts. Its missing tokens read as 0, so phi comes out as -180 and voice as 0. parseBeamDirection now reads one line.

Callers have to change too. In slot_ReceiveFromDevice the Yamaha case loops over the events. It stops if handling one drops the socket, since later events would act on a dead link. processYamahaMessage runs parse and passes only BeamDirection events on, so a stray run-mode line in a test message has no effect. The header comments change to describe per-line evaluation. The page-level test that expected the garbled single evaluation now expects azimuths 0 and -144, and that zone 1 takes over from zone 5.

The protocol tests should pin down several things. A mixed read of poll answers, an ERROR line, a look-alike notification and an empty notification yields exactly three events with the right phi and voice. parse of a bare "OK mtrstart" line is empty. The split run-mode and notification read yields both events, run mode first. Beyond that, a fake TCP array that answers each request in one write lets a page test check three things over many combined reads: the talking period keeps its start, every azimuth is 0, and the preset is called once after the delay.